The fuzz harness fails whenever the library writes anything outside the picture folder. The library now keeps its last good catalogue and a record of missing pictures in its cache folder. The harness should accept writes under the cache folder too, and still flag writes anywhere else.

At the end of LLVMFuzzerTestOneInput, the harness asks the write tracker for `writes->changes(thumbnails)`. It requires that list to be empty and reports anything left as "written outside the picture folder". The library now stores the last good catalogue and the pictures that were missing in the cache folder. Those writes are expected behaviour, but the check reports them as failures. So the allowed set has to grow to include the cache folder.

I can't pass the cache into `changes()` next to `thumbnails`, since that would mean changing the tracker. Instead I filter the returned list here. I take `LibraryPaths::cacheFolder()`, clean it with QDir::cleanPath once into a static, and drop any path that equals it or begins with it plus a slash. The slash matters, because otherwise a sibling folder whose name starts with the same text would be let through. I still need to check that the paths the tracker returns are cleaned the same way, or the comparison won't match. I also reword the failure message to name both folders. A good test writes a file beside the cache folder under a name that shares its prefix, and expects the check to still fail.